The skeletonisation kernels (threshold_planes, thin_planes, finish_planes, ring_connectivity) say nothing about what inputs they accept or whether they may run concurrently. A caller passing zero or negative sizes or null planes gets undefined behaviour. Callers need a stated contract: bad arguments rejected with a clear exception before any byte is touched, and a promise about thread use.

Today the header comment only says that the kernels use no program-wide state, print nothing and never end the program, that planes are row-pointer matrices built by ucmatrice, and that thin_planes and finish_planes throw std::bad_alloc for their bit planes. Nothing states that nb_lig and nb_col must be at least 1, or that the planes and rows must be non-null. So a bad call simply reads through null or walks out of bounds. I want each kernel to check its arguments up front, through a shared helper. threshold_planes will call skeleton_contract::check_planes with its own name, and the thinning source will include the same contract header. The helper throws std::invalid_argument naming the offending value before any write. A shared helper beats open-coding checks in each kernel, because the message and the conditions stay uniform.

The header then has to state the contract in one place. Rows are nb_col bytes, readable and writable, laid out as ucmatrice(nb_col, nb_lig) builds them. The sizes and pointers are validated. The bad_alloc note stays. There is also an explicit line that calls on different planes may run at once from several threads, which follows from the lack of shared state. The opening line changes to describe a window's connectivity value as well. Tests should pin down three things: a zero or negative size throws invalid_argument, a null plane or row throws it too, and the destination stays unmodified when either happens.